Value formatting copies, widens and justifies text with its own private helpers rather than the library's standard string routines, so its results differ from the rest of the library. Narrow-buffer wide double output, for example, is cut short. Formatting should follow the library's usual copy and justify rules.

Right now sFormatGS hands its work text to standin::Justify. FormatDoubleW_GS widens its text with standin::Widen, which cuts it to fit: with a 3-unit buffer, "0.25" becomes "0.". The nicer-number code does the same kind of bounded copy through standin::CopyBounded. These are separate helpers, pulled in through gs_standin.h, so this code does not follow the library's own conventions. The fix is to call sJustify_GS, str2wcpy_GS and strcpy_GS directly, and to drop the include. Writing more local wrappers would only keep the split alive.

The visible behaviour change is in truncation. I expect str2wcpy_GS to leave the buffer empty when the text does not fit, rather than cutting it. The wide-format test with size 3 should therefore expect an empty string, and the size-8 case should still give "0.25". I still need to check whether anything else includes gs_standin.h before it can go. I also need to confirm that sJustify_GS matches the old width and justification results, which the justification tests should pin down.